Keyboard use of the main window is awkward. When the window opens, no control has the focus, so the first Tab press is wasted. In the checklist, Space only ticks a row when the first column is current, although the focus frame covers the whole row. Space should tick the focused row from any cell, and the window should open ready for the keyboard.

In buildControls the tab order is set up with setTabOrder across the control list, but nothing gets the focus, so the window opens with none. I can give the focus to ListView3, the first entry in that order, right after the loop. That seems better than relying on Qt to choose a widget, which may not match the tab order.

For Space, the eventFilter already sees ListView3's key presses. The list only toggles a check from the first column, so on a plain Space with a valid currentIndex I toggle m_plan.setChecked(n, !m_plan.checked(n)) myself, using row + 1 as the item number. I return true so the view doesn't toggle the row a second time. I only take Space with no modifiers, so Ctrl+Space and similar still reach the view for selection. An invalid current index is passed on as before. I still need to check that m_plan pushes the new check state back to the view. Tests should cover Space on a non-first column, Space on the first column toggling only once, and the initial focus on ListView3.